When a word-list transfer to the external speech unit is cancelled, the reply the device owes for the word it is working on is cut off at once. The device is still busy with that word and answers about a second later, after the program has moved on and is already counting down the idle spell. The next report can then land while the device is still in transfer mode, or be taken as a command that clears its spoken-word record. A cancel should let the current word finish and be answered first. Only unplugging, close-down or the time limit should end that wait.

Today DeviceLink::Waiter has four kinds: Reply, Pause, Write and Settle. Cancel ends Reply and Pause waits. It leaves writes alone, since a report handed to the library goes out anyway. It leaves settles alone, since the device gets its quiet period whatever the user wants. A reply wait ends on the reply (checked through dataread() on entry, and through OnRead's endWaits), on its timer with TimedOut, on unplug, or on cancel. For the unit transfer the cancel case is wrong. After a character goes out the device is busy until it answers. Dropping that wait on cancel lets the transfer think the device is free while its reply is still coming.

The comment on Waiter already frames this as a list of waits that cancel may not end. So the natural fit is a fifth kind, OwedReply, that acts exactly like Reply except that cancel leaves it alone. I considered a flag on the waiter, or a separate wait that ignores cancel and is kept apart from the waiter list. Kinds are already a bitmask passed to endWaits, and each end path names the kinds it ends, so a new bit is the smallest change. Whichever path omits the bit is the path that does not end it.

That means every place that names Reply has to be checked. The done check on entry must treat OwedReply like Reply, so a reply already read ends it. The timeout mapping gives TimedOut for both. OnRead ends both with Ok. OnUnplugged ends both with Unplugged, since a device that is gone owes nothing. closeDown ends both with Cancelled: it has to drain every waiter before the link goes away, or its rounds never go quiet. The path that cancels on user request has to leave the bit out. I still need to look at it, and at whatever other endWaits calls name Reply, to be sure none of them passes it by accident. The early Cancelled check in the done test looks at the link's cancel state rather than the kind, so whether it can stop an owed reply on entry also needs a look.

waitReply gets a bool owed, defaulting to false, so existing callers keep their behaviour. Sequence gains finishReply, which mirrors Sequence::waitReply and passes true. The transfer uses it for the per-word reply. The Waiter comment gets one more clause explaining owed replies.

Edge cases. If a cancel comes while the owed reply is pending, the wait should finish normally with Ok and only then see the cancel. The limit is still the backstop for a unit that never answers, so a dead unit cannot hang the cancel forever. Unplug during the wait must still end it at once. Close-down still forces it to end.

Tests should pin down that a cancel issued mid-word lets the word's reply arrive before anything else is sent. They should also check that the device then gets its idle spell counted from that reply, so a following word like "YES" is never read as a command. It is worth checking that unplug and close-down still end the owed wait, and that a unit that never answers still times out.